When a bank send times out, the slot for that wave is marked as failed, the same as a real failure. A timed-out wave may still go out to the synth, so calling it failed is misleading. Timed-out waves should show as not confirmed.

Right now BankSend::Ended sets the slot for the wave to BankSlot::kFailed whenever the ending kind is kFailed or kTimedOut. The alert text already treats the two cases differently: a timeout says the wave "did not finish going within" the send timeout. The slot state does not. A timeout only means we stopped waiting. The message was already handed over, so it may still reach the synth. Marking it failed says more than we know. I am adding a separate state, kUnconfirmed, rather than reusing kMissing. kMissing means the synth sent nothing back, which is a different statement. Only the timeout branch picks kUnconfirmed, and a real kFailed keeps kFailed. The alert message and the rest of the handling stay as they are.

Other places need to handle the new enum value. The frame colour function should draw it grey like kMissing. Any switch over BankSlot::State, such as the accessible description, probably needs a case too; that still needs a check. The test should force a timeout and pin down the alert text. It should also check that the slot's accessible description ends with ", not confirmed" rather than reporting it as failed.